The fuzz harness never exercises the new verify-by-checksum path. It cannot start a checksum verify directly, and it always leaves a unit's verify choice unset. As a result, the read-checksums start, and any auto sequence or verify that branches on that choice, go untested. The fuzzer should reach both verify modes.

The harness's Start picks an operation from choice % 19. Slot 0 is the download, 17 is the address read, and the default falls through to the firmware upgrade. Before each run it sets the unit's UnitConnected and UnitAutoSeq, the job's ProgramEep and ProgramBmi, and the chip's NeedFlashDriver from the flag byte. Now that StartVerifyChecksum exists and OperationState carries UnitVerifyChecksum, the harness has no way into the checksum path. I widen the switch to % 20 and give slot 18 to StartVerifyChecksum, so the firmware upgrade stays on the default branch.

I also need UnitVerifyChecksum seeded so that StartVerify, and chained steps in the auto sequence, probably take both branches. The low flag bits are already taken, so I use bit 0x80 of data[1]. That gives the flag an independent source of input. A fuzz run should show slot 18 sending the read-checksums operation for the unit. With the bit set, it should also show the checksum branch reached through the chained verify.